The WHS estimate header mixes the handicap engine with what the golfer insight window shows. It also has its own exact-tenths parsing and its own way of matching a round to a course. Round statistics and other windows match courses by a separate rule. The two rules may disagree on a damaged name containing a NUL, or on case, and then the windows name different courses for the same round. I want one course-matching rule used everywhere, the tenths helpers usable outside the WHS code, and the insight window's presentation kept apart from the replay engine.

Today the WHS header declares three groups of things. The first is the replay engine: ReplayWhs, Estimate and the rating, slope and score conversions. The second is a set of general number helpers: TryTenths, TenthsText and RoundHalfUp. The third is everything the insight window draws: CourseRow, View, RowCells, CourseCells, ViewOf, SummaryText, NoteText, BasisText and CapText. The source file carries a hand-written exact decimal parser, ExactTenths with CompareWithHalf. It also has its own leap-year and day-count code and probably its own course lookup; the unordered_map include suggests that. Meanwhile round statistics call CourseOfRound, which cuts the round's name at its first NUL before comparing. The WHS comment only promises the first course whose name equals the round's, A to Z without regard to case. Whether it treats NULs the same way is unclear, and that uncertainty is the problem. Two windows can quietly attach one round to different courses.

The fix I prefer is a single lookup next to the course table. FindCourse returns the 1-based position of the first match, or 0. SameCourseName serves lists keyed by name. Both take each name up to its first NUL and fold only A to Z. Every caller, including ReplayWhs and the statistics Count loop, uses it in place of its own comparison. I could have promoted CourseOfRound instead. But it takes a whole TScoreRec and lives in the golfer engine, while a lookup by name belongs with the course store, where any window can reach it without pulling in engine code.

The tenths code gets the same treatment. It becomes its own small unit, and the WHS namespace keeps the old names through using declarations for qm::RoundHalfUp, qm::TenthsText and qm::TryTenths. That way RatingTenths, SlopeTenths and existing callers keep compiling unchanged. The calendar arithmetic moves to the store's calendar unit as well. The "not a valid date" message in the header's own comment must still come out for a key that is no calendar date, so I need to check that the shared version throws the same text.

The view half moves to its own header, and that header includes the engine. BasisText and CapText go with it, since only the table cells need them. The header's usage comment then tells a caller to run ReplayWhs and let the view build the rows and texts. The WHS tests exercise both halves, so they include the view header, which brings in the engine too. Whatever builds the insight window and its print has to switch its include the same way.

The edge cases for the name rule need care. Names differing only in A to Z case are one course, and the first entry wins. A name with an embedded NUL matches its prefix, so "Pine\0Ridge" equals "PINE", but "PineRidge" does not match it. Letters outside A to Z, such as an accented E in two cases, stay distinct. A trailing space makes a different name. An empty name, or one that starts with a NUL, matches nothing and gives 0, as does any lookup in an empty table.

A test should pin all of these down against one table with duplicate-case entries, a NUL-split name and a non-ASCII name, checking the exact positions returned. It should also check SameCourseName on the NUL case and the empty-table result. The existing WHS tests should pass unchanged, which shows the tenths and calendar code kept their behaviour after the move.